The damaged-input tests for the processor keep the same things in more than one place. One suite feeds a tone with non-finite samples, the other a tone with a huge burst. Each declares its own 44.1 kHz rate and its own 441-sample latency. Each also repeats the loop that checks the damaged output against an undamaged twin: equal and finite outside a window, and not silent afterwards. If the rate or latency changes in one spot, the other copies quietly disagree. I want a single source for these values and one shared form of the check, so both suites stay in step.

Right now the shared test helper builds the damaged tone in processDamagedTone. It uses a local constexpr rate of 44100.0 and sizes the buffer as 2 * 44100 literally. Each suite then declares its own rate and an int latency of 441. It runs a damaged and an undamaged processor and walks every sample in a hand-written loop. That loop skips the indices where the outputs may differ, asserts the rest equal and finite (the burst suite only asserts equal), and sums the twin's energy from some index on. Finally it expects that energy above 100. The two loops differ in which indices they skip, where the energy count starts, and what they assert. The latency is a bare number that has to match what the processor reports at that rate.

I'll put the rate and latency in the helper header as damagedToneRate and damagedToneLatency, next to processDamagedTone. That puts them beside the run they describe. The latency becomes size_t because every use adds it to size_t sample indices, which drops the int-to-size_t mixing. processDamagedTone reads its rate from the new constant. The buffer length comes from 2 * rate, cast to size_t, so the two-second length follows the rate. The HugeInputAtTheBound buffer gets the same treatment with 3 * rate. Its square wave uses lumbrek_test::twoPi instead of a spelled-out pi; that constant probably already exists in the helpers, and I need to check it does.

For the comparison I'll add expectEqualToTwinOutside. It takes a mayDiffer predicate and a goesOnFrom index. A predicate fits both cases: the burst suite skips a range, the non-finite suite two single indices. It beats a half-open range, which could not express the second case. The helper asserts finiteness too. In the burst suite that adds a check the old loop did not make. It should hold, since the twin is finite where they are equal.

The non-finite suite used to assert, inside the loop, that the two delayed bad samples stay non-finite. The helper skips those indices, so I keep that assertion in a short loop of its own over the two positions. The energy start must stay equivalent. The old "i > infinityAt + latency" becomes goesOnFrom = infinityAt + latency + 1. In the burst suite, the range burstAt + latency up to burstEnd, exclusive, is rewritten as burstEnd - burstLength up to burstEnd. Energy there still counts from burstEnd, as before.